With --auto, a recording of a modem's FSK tones sampled at 8 kHz is wrongly written off as noise and never regenerated. The minimum flip spacing that separates pulses from noise is a fixed count of frames, which only fits 44.1 kHz. That bound should follow the recording's sample rate so low-rate pulse trains are still recognised.

Today JudgePulseTrain calls a recording noise when the average interval between flips is below kMinPulseFrames, which is 4 frames. That bound is really a duration of about 90 µs at 44.1 kHz. At 8 kHz the same time span is well under one frame. A modem's tones there flip every 2 or 3 frames, so the frame-count test throws them out even though their widths are stable.

My fix is to add kMinPulseRate = 44100 beside the constant and to scale the threshold in FindPulseTrain by the format chunk's sampleRate over that rate. I do the product in int64_t so it cannot overflow. JudgePulseTrain then takes the scaled value as a parameter. I default that parameter to kMinPulseFrames so any other callers, such as tests that judge interval vectors directly, keep their current behaviour. At 8 kHz the integer division truncates the bound to 0 frames, so the average-spacing test no longer rejects anything and the StablePercent check alone decides. At higher rates the bound grows in proportion. The header comment should explain that the bound is a time. For a test, I'll add an 8 kHz FSK case with 2- and 3-frame widths to the blank-recording table and expect it to regenerate. That means the Wav16 helper has to accept a rate.